The transfer-cycle test checks that site B stores the received document, but it does not check what B saw on the server before downloading. It needs to confirm that B's engine got the remote file list with the right name and size. It also needs to confirm the listing and download progress messages reach the notifier. That way a broken listing step shows up even when the download still happens to work.

Right now the test sends a file from site A, checks the sent row and the "Enviando Ficheiro" status, then calls receive(b). After that it only checks the FicheirosRecebe rows. Whatever list B's engine builds from the server is never checked. So a wrong name or size, or a missing progress message, would pass unless it also broke the database insert. I'll install a file-list handler on b.engine before receive(b) that copies the list into a local QList<RemoteFile>. I'd rather catch it through that callback than query the engine afterwards, because the callback is the contract the UI depends on.

The test should pin down exactly one entry. Its FileName must equal the uploaded name, and its FileSize must equal the size of the "x_"-prefixed file on the server, found through caminhoNoServidor. Naming that file after the "x_" prefix probably reflects the server-side naming. It should also require the statuses "Extraindo Lista de Transacções para o Código:0034" and "A Efectuar Download (Ficheiro 1 de 1)". The existing database checks stay as they are.